Extracting archives full of small encrypted entries is slow. Each entry's decryption runs one byte after another through a single key chain, so the processor sits mostly idle. We want such archives to extract noticeably faster, with the decrypted bytes and the final key state exactly as they are today.

Right now CZipCryptKeys only has DecryptBuffer for decrypting, which loops over one entry's bytes with the keys held in locals. Every byte depends on the keys left by the previous one, so the loop is a single long dependency and cannot overlap with anything. Unrelated entries have independent keys, though, so I can interleave their chains in one loop. I'll declare a static DecryptLanes that takes up to MaxLanes = 4 key objects, buffers and counts, and decrypts them together. That fits better than threading, because the worker already holds several queued jobs. The worker groups consecutive small encrypted jobs, and the decoder reads each one into its own input buffer before calling this.

Lanes can differ in length, and some can be empty, so the loop has to finish every lane at its own count and touch no byte past it. A test should show each lane's data and key0/key1/key2 ending exactly as one DecryptBuffer call would leave them, with lane counts from one to four.